We can already get Krum-style scores straight from float32 updates through the fused path, which encodes chunks on the fly. Some consumers need every pairwise distance rather than per-client scores. Today the only way to get them is to encode every update to bfp16 and call bfp16_distance for each pair, which costs the full encodings in memory plus n² separate distance passes. We want a way to get the full symmetric n×n distance table straight from the updates. It must be bit-identical to bfp16_distance on the encodings, and it should also report whether every value was finite.

The fused scoring path, scores_fused_with, already builds Gram entries from chunks encoded on the fly, using block_scales_with for the per-block exponents and kernel_for(..., fused=true) for the kernel. It only turns them into sorted k-nearest scores, though. What I need is one Gram table over all pairs, made with gram_rows with upper=true. From that I can derive each distance with dist_from_gram, using the two diagonal entries, the cross term, and the two updates' scale exponents. I then mirror each result into both (i,j) and (j,i) and leave the diagonal at zero. This reuses proven machinery and doesn't write a new pairwise kernel. It also keeps the result exact against bfp16_distance, which the tests must pin down entry by entry.

Edge cases come first. If there are no updates, I return an empty table. If the updates differ in size, or the length exceeds 2^32, the fused Gram doesn't apply. In that case I fall back to encode_with plus bfp16_distance, in parallel over rows. That branch leaves finite false. A zero length returns all zeros, also with finite false. On the fused path, finite is the AND of every update's scale.finite flag. The scalar target never claims finite, so false there means unknown. The header has to say so.

I bound the task count by kDefaultTableCap divided by the table's byte size, clamped between one and the thread count. This keeps the per-worker scratch in proportion. The Gram scratch is an n×n array of int64, so memory is twice the table while the result is built, and the header doc should state that. Tests should compare against the reference for every target. They should cover mixed shapes, NaN inputs (finite false), symmetry, and the zero diagonal.